The headless build's main still builds platform::Host with no audio, while the SDL build is gaining real sound. Headless runs need a sound backend too, one that produces no output but still follows the virtual clock. That way scripted and recorded runs exercise the same audio path as the real game.

Today the headless main wires up a VirtualClock, the event pump, ui::Window, the fonts, a RecordingDesktop and the trace, then builds platform::Host from those six things. Host is probably getting an audio pointer as a new trailing parameter. The SDL main will pass an SdlAudio, and that one reports a missing device through a notice callback. The headless build has no device to open and should not make noise, so it needs its own silent implementation. Passing a null pointer is the tempting alternative, but then headless runs would skip whatever Host does with audio, and that would hide timing or playback bugs in tests.

So I will add a SilentAudio that takes the same clock, letting anything time-based, such as the length of a sound, advance on virtual time. It lives in main's scope alongside desktop, so it outlives host. It needs no notice callback, because it cannot fail. A test should check that a scripted headless run completes with audio calls present and that playback timing follows the virtual clock. I still need to confirm how Host uses the pointer.